Points now carry sub-pixel rests (fracX, fracY) next to their whole pixels. Moving a point's Y or X alone with a modifier-drag in the digitizer, or typing a new X or Y into the edit-data grid, sets the whole pixel but keeps the old rest. The edited coordinate then lands off the pixel the user picked or typed. The edited coordinate should become exactly the whole pixel chosen, and the other coordinate should keep its precise value.

In TDigitizer::pbGraphMouseMove, a Shift+left-drag sets marker_ to the row and p.Y to y, and a Ctrl+left-drag sets p.X. In TfEditData::writeCell, the typed value goes into p.X or p.Y through a ternary reference. None of these paths touch fracX or fracY. Before points had rests, that was enough. Now the old rest survives, so a typed 120 is stored as 120 plus whatever fraction the point had before. It sorts and saves that way too, because the ordering now compares whole pixels and then rests, and the rests are written to their own record.

The fix is to clear only the rest of the coordinate being edited. A constrained drag or a single-cell edit changes one axis, so the other axis keeps its whole pixel and its rest. For writeCell I am replacing the ternary with an explicit branch so each side can clear its own rest. The plain left-drag that assigns p = {x, y} needs a separate look to see what that brace initialisation does to the rests. Tests should edit a point that has non-zero rests on both axes. After editing Y, fracY should be 0 and X and fracX unchanged, and the same should hold the other way when editing X.